When one Ogg/Vorbis stream (a sound or the music) hits a decoding error, the whole sound thread stops ticking. The error text goes only to standard output, and from then on nothing plays, including sounds that were fine. Only the faulty stream should end. The error should go to the log, and every other stream and any later sound should keep playing. A gap in the data should not count as an error at all.

Right now ogg_stream::fillBuffer throws a std::string when decoding fails. That exception passes through playOn and the tick loop unhandled until it reaches soundThread, which wraps runTicks in a try. There it prints the text to std::cout and goes straight to closeDevice. So one bad file kills audio for everything. I could keep a catch at the thread level and restart ticking, but that loses track of which stream failed. Catching inside playOn is better, because that is where start() and update() run for a single stream. It can log "Error decoding Ogg/Vorbis file <name>.ogg: <error>" through logger and return false, and the existing removeDone path then retires just that stream. The try in soundThread, the iostream include and the mention of decoding errors in the comment on runTicks all go. OV_HOLE also gets skipped in fillBuffer, since decoding can carry on past a gap.

The test should clear the decoder of one sound stream and of the music stream, then tick until both are finished. It should check that the log message appears twice, that the other sound still plays, and that a newly started sound plays too.